The data generator renders the icon only once, as a single 32 × 32 PNG named icon.png, which is what the window uses. Desktop icon themes want the icon at several sizes, so the generated folder should carry one PNG per common theme size. A single small bitmap scales badly on a desktop.

Right now the icon step reads the SVG and calls renderIcon once with kIconSize, which is 32. If there are no issues, it queues the PNG as icon.png under m_generated. Because there is only that one size, anything that wants 16, 48 or 256 pixels has to rescale a 32-pixel bitmap. Rather than keep a single constant and resample the PNG afterwards, I'll render the SVG directly at each size in a table: 16, 24, 32, 48, 64, 128 and 256. Each one goes to icons/<n>x<n>.png, which matches theme layout. The window's icon then comes from the 32 × 32 entry.

Each size gets its own Issues. The first size that fails reports and returns. The outputs for the sizes before it have already been appended to m_outputs, so it is worth checking whether write() still runs after a reported issue. Whatever loads icon.png, such as a resource list or the window code, probably needs pointing at icons/32x32.png. The renderIcon comment should stop calling it the window icon. A test should check that all seven files appear with the right pixel dimensions.